Animated hotspot pictures are played by an array of animated GIF players whose elements, and the template itself, get moved into an animation canvas. After such a move, each element must still be found in its array by index and keep that index. New elements must appear where the template now lives, and unloading must still work. Otherwise, code that walks the players, such as a capture that freezes each animation on its first frame, misses them.

The capture path now walks `Players()->Indices()`, looks each index up with `Find`, skips index 0, and sets each player to frame 0 with `ShowFrame` before rendering. It then puts the frame each player was showing back. That only works if a `ControlArray<AnimatedGif>` keeps its elements registered after `SetContainer` moves them out of the window into an `AnimationCanvas`. I still need to look at how `ControlArray` tracks its members. If lookup or `Load` depends on the original parent, moved players would silently drop out of the capture, or new ones would land in the window instead of the canvas.

I want a test in the AnimatedGif suite that pins this down with no game around it. It builds a canvas and a template, loads element 1, and moves both the element and the template into the canvas. It then checks that `Find(1)` returns the same pointer, `Index()` is still 1, and `Template()` is unchanged. It also checks that `Load(2)` produces a control whose `Parent()` is the canvas, since new elements follow the template. Finally, it checks that `Unload(1)` leaves `Exists(1)` false.